Packaging a directory into an encrypted XML container and unpacking it again fails once a single file is larger than roughly 10 MB. Firmware images are often that big, so files of that size must survive the round trip byte for byte.

The test comment points at the cause: the XML parser caps a single text node at 10 MB by default. A file whose encoded payload sits in one text node is written without trouble by FilesToXMLFile, but FilesFromXMLFile probably has the parser reject the node, so unpacking fails. My plan is to lift that limit when parsing the container, most likely with the parser's huge-input option, rather than splitting payloads into chunks. Chunking would change the container format and break files already in the field. Where the parse options are set still needs a look, and if several read paths exist they should all get the same setting.

The test should build an 11 MB file of varied bytes that repeat only every 2048 bytes, including NULs, so it is clearly over the limit and can't collapse into something trivial. It then packs and unpacks with kKey and the "files"/"ueetupdate" names, checks that the size matches first, and then checks that the content is identical. It also prints err.EStr() if unpacking fails, so the parser's message shows up.